When the probe's duration turns out wrong and the audio really ends elsewhere, the pieces are only replanned for plain fixed-length splits. Chapter plans, files whose pieces Sonvark encodes to AMR, and plans cut in searched pauses are left as they were, or replanned at fixed lengths, which ignores the pauses. When the converter cuts as it goes, a last piece holding no real audio can remain, and the pieces' numbered tags can miss the final count. Every way of splitting should end with the right pieces, cut where the user asked, and numbered correctly.

Today `followRealLength` returns early in five cases: when `amr_` is set, when the piece length is under one second, when the way is `CutAsItGoes`, when no real end was reached, and when a replan was already done. A chapter plan reaches the second check, because it has no seconds per piece, so nothing happens once the real end is known. Chapters past the end stay in the plan, and the last chapter keeps a length that overshoots. For a plan made from searched pauses, `replanToRealEnd` only knows `planPieces`, so the replanned tail is cut at fixed lengths. The cuts the user chose by pause search are lost exactly where the probe was wrong.

For chapters I don't want to plan again. The cuts come from the source's chapters and must stay where they are. So when `chaptersPerPiece() > 0`, I call a separate `trimChaptersToRealEnd`. It keeps the chapters that start before the real end, clears the last kept chapter's length, and renumbers the tracks for the new count. A lone surviving chapter goes back to the source's own tags. For pause plans, the stage has to carry the pauses the search found. I add an optional `pauses` argument to the constructor and a `pauses_` member. The header default of `std::nullopt` keeps existing callers compiling, but the place that builds the stage after a pause search still needs a look so that it passes them in. `replanToRealEnd` gets a pointer to the pauses and the window from `settings::usablePauseWindow(context.options().pauseWindowSeconds)`. Pauses that end before the replan's starting piece are dropped, the later ones are shifted to count from there, and a pause that began earlier is clipped to start at it.

AMR was excluded probably because the deletion of rewritten pieces targeted `writtenPiecePath`. With Sonvark, though, the pieces are still WAVE files in the staging folder until the whole plan is written. So I only have to delete `convertedPieceOutput(...).path` when `amr_` is set, and the check on `amr_` can go.

The cut-as-it-goes path has its own issue. The converter can open one more piece just before the input runs out, leaving a trailing piece with essentially no audio. In `keepCutPiecesWithAudio` I list the temporary names and read the final reported time from the command's output. I ask `piecesWithAudio` whether every piece holds audio, and if not I delete the last temporary file. I do this only when the command succeeded and a time was reported. A failed run already drops its unfinished last piece, so the complete count there is one less than the listed names, guarding against zero.

Numbering comes next. Only after the cut is the piece count known, so tags written up front can't carry the right total. I compute `numberingTitle` with the complete count. The callback handed to `placeTemporaryPieces` now takes the index, retags each piece with `numberedTags(title, index + 1, complete)`, and then attaches the cover as before. This assumes `placeTemporaryPieces` passes a zero-based index, and its signature probably needs updating to do so.

Tests should pin down a few things. Replanning with pauses should place each new cut back in the last pause within the window. That includes a pause that begins before the replanned piece and runs into it, and it should be compared against the fixed-length result without pauses. The chapter trim should cover four cases: nothing changing when all chapters hold audio, the end falling inside a chapter, chapters already dropped but still renumbered, and a single chapter reverting to the source's tags. `piecesWithAudio` should treat a last piece with only a sliver of audio as empty.